The programs that drive the main window from outside (the screenshot tool, the UI tests, the benchmarks) find widgets by raw object-name strings such as "JvComboBox1", "Edit1", "AdvGlassButton2" or "TPCodeListBox". The same strings are copied into several files. They say nothing about what the widget is, a typo only shows up when a lookup fails at run time, and renaming a widget means hunting down every copy. I want these drivers to refer to widgets by names that say what they are, all kept in one shared place. The screenshots and test behaviour must stay exactly as they are.

Right now this screenshot program clicks through the window by calling find<T>(&window, "...") with literal object names. It picks a make and a model in "JvComboBox1" and "JvComboBox2". It opens a configuration from "ResultGrid1" and products from "ProdResultGrid". It runs code and cross searches through "Edit1"/"AdvGlassButton2" and "Edit2"/"LMDButton1", and follows "JvLinkLabel1" to a product. Then it clicks "ProdImageBig", "MenuButtonProd" and "MenuButtonSearch", and finally "RecentVehiclesButton". Reading the program, you cannot tell which widget is which without going to the window code. The same literals also appear in the pages tests, the recent-searches tests and the benchmark.

The root problem is duplication of opaque identifiers. Every file that drives the UI keeps its own copy of the mapping from "what I mean" to "what the widget is called". I will put that mapping in one shared header, in a namespace for test code. Each consumer pulls it in with a using-directive; here it sits inside the anonymous namespace. After that, the calls read as kMakeList, kModelList, kConfigurationGrid, kConfigurationProductsGrid, kCodeInput, kCodeSearchButton, kCodeList, kCrossInput, kCrossSearchButton, kCrossList, kCodeCardLink, kProductPicture, kMenuProductLinesButton, kProductLineGrid, kMenuSearchButton, kRecentVehiclesButton and kSearchTabs. A misspelt constant fails to compile instead of failing at run time.

One alternative is to rename the widgets themselves to meaningful object names. That would reach into the application code, and anything else that looks widgets up by name would have to follow. The object names stay as they are, and only the drivers gain readable aliases. Another option, a set of constants in each file, would keep the duplication I am trying to remove. One shared header for all drivers is the smallest step that fixes both readability and drift.

The constants have to fit every place a literal used to go. find(&window, ...) and find<T>(&window, ...) take a C string, so the constants are probably plain const char* values. The elsewhere-added QString::fromLatin1(kProductPage) comparison suggests the same. The local search helper here takes an input name and a button name, so its parameter types must still accept them. kCodeInput is used twice: once for the search and once to fetch the QLineEdit for the history check. Both must name the same widget, and using one constant makes that automatic. With a using-directive in scope I also need to watch for clashes with local names. Nothing in this file is named with a k prefix, so it should be fine.

The other drivers change the same way: the pages tests, the recent-searches tests and the benchmark fixture. Any remaining literal in them, for example the volume list, main pages, search result pages or the product page name, needs a matching constant in the header. Otherwise those files end up half converted. I will grep the test and bench trees for leftover quoted object names once the header exists.

Each constant must hold exactly the string it replaces. The existing UI tests passing unchanged is the main check. A small test that looks up every constant in a freshly opened main window and asserts it finds a widget of the expected type would pin the mapping down directly. This program should still write the same set of PNGs and return 0 when every save succeeds.